The HTTP client tests are hard to read and maintain. Success, interim-100 and error answers are spread over three near-identical tests. A separate test checks the request text apart from what actually reaches the wire. Two tests build a loopback listener by hand with raw socket calls that the shared test support already covers elsewhere. I want the status-handling cases gathered into one table, each answer paired with the error it should produce. The request text should be checked on a real post, and the socket setup should go through the common helpers, so every case stays visible in one place.

Today the status handling is checked in three tests. SendsTheRequestAndAcceptsAny2xx uses AnswerStatus(204) plus an LF-only 200. InterimContinueIsSkipped covers 100 followed by 200 and by 500. The third test covers a 404, a 302 whose redirect must not be followed, and a garbage status line. Each repeats the same answer-then-post pattern with slightly different URLs and assertions. There is also a standalone HttpRequest test that calls BuildPostRequest on a parsed URL and compares the whole request text. The HttpPost fixture already compares the recorded request against almost the same text, so that check is duplicated.

I want one table-driven test. Each entry pairs a raw answer with the string PostError should yield: "no error" for the accepted cases, and "EIdProtocolReplyError: " followed by the status line for the rest. I need to confirm that PostError really reports success as "no error". Every entry posts to the same URL, /post.php?user=a%20b,, through recorder_.Url. I use AnswerRaw throughout so the 204 carries an explicit Content-Length: 0 and the table reads uniformly. After the loop, the number of recorded requests must equal std::size(answers). That one assertion also proves the 302 was not followed, because a follow would add a request; the separate size check in the old redirect test goes away. The first recorded request keeps the exact-text check, and the streamed EXPECT_EQ carries the answer so a failing row identifies itself.

Dropping the BuildPostRequest test loses one detail. Its URL had an explicit port 81 that had to stay out of the Host line. The recorder URL probably carries the recorder's port too, so the surviving check, Host: 127.0.0.1 with no port, covers the same rule on a real connection. I'll note that in a comment next to the no-body remark. The 100-then-500 case keeps proving that the interim answer is skipped before the final status is judged.

For the sockets, the support code is gaining ListenTcp(port, backlog), which returns an empty Fd when bind or listen fails. In ConnectionTroubleRaisesTransportErrors, the closed port currently comes from a probe socket that is bound but never listened on, then reset. Taking LocalPortOf(test::ListenTcp().Get()) gives a port whose socket closes at the end of that full expression, so nothing listens on it when SocketErrorCode connects. ECONNREFUSED is still the expectation. The comment should say "any more", since the port was briefly in use. I have to make sure the default arguments of ListenTcp allow the no-argument call.

In AConnectionThatIsNeverAcceptedTimesOut, the listener needs a backlog of 0 so the filler connections saturate it and the client's connect hangs. ListenTcp(0, 0) does that. Because it reports failure by returning an empty Fd, I add ASSERT_GE(listener.Get(), 0) before reading its port. The local sockaddr no longer exists, so I build the destination address once before the filler loop instead of copying it inside each iteration. That still needs htons/htonl, so the arpa/inet include stays.

Finally, the file's opening comment should say the request text is now checked as part of the loopback posts, not as its own item. Whether AnswerStatus is still used anywhere once this file stops calling it needs a look, but I'll leave the recorder's interface alone here.